The WWN-copying helper is declared in a shared header next to the text and number helpers, as if other code used it. It is only used for Fibre Channel host and transport attributes in this file. I want it to be private to this file, so the header offers only the helpers that other code actually relies on.

Right now CopyWwn is defined next to CopyNumber and CopyCapacity, and the header declares it with them. The header comment describes the three copy helpers together as reading a text, an unsigned decimal, and a WWN in the kernel's "0x%llx" form. It reads the attribute through SysfsReader::ReadText, checks that it parses with ParseHex, and inserts WwnData under the key. Its callers are probably the FC inventory code near the top of this file, such as AddHostInventory and the identity tables. Before I take it out of the header I still need to search for callers in other files.

I'll move the definition up, before AddHostInventory, so it is declared before its first use without needing a forward declaration. The body stays the same, and it gets its own short comment about the "0x%llx" form. I'll drop the declaration from the header and reduce the shared comment to text and decimal. If CopyWwn ends up inside an anonymous namespace or marked static, that also hides it from other translation units. Behaviour does not change, so the existing tests for WWN keys should pass as they are: a valid hex value becomes WwnData, and an unparsable one inserts nothing.